Several benchmarks each carry their own copy of the same helper that turns a run's samples into a median and a 99th percentile. I want one shared definition, so every benchmark's table reports these figures computed identically and a fix lands everywhere at once.

Right now each benchmark source defines its own `Figures` struct and `figures()` function. Each copies the vector, sorts it, takes the element at `size/2` as p50 and the element at `min(size-1, size*99/100)` as p99, and returns zeros when there are no samples. One copy also computes a mean. I am moving the common part into the shared header that already holds `tableRow`, as an inline `percentiles()` returning a `Percentiles`. That header then needs `<algorithm>` and `<vector>`.

I drop the mean rather than carry it over. Before that, I need to confirm that nothing in the session benchmark reads `.mean`. The argument stays by value, so callers keep their samples in the order they were taken. Every caller, along with signatures such as `plainDirect`, `service` and the `Phase` struct, switches to the new name. Callers that still use `std::max_element` probably still need their own algorithm include.

A test should fix the edge cases. An empty input gives zeros, and a single sample is both p50 and p99. On 100 known values, p99 is the element at index 99 after sorting.